Fighter sheet decoding only starts when a PackedSheet is constructed, and that happens after the graphics driver and the window are up. Startup therefore waits for decoding that could have overlapped with the driver's start. Two sheets made for the same file, keys and rectangles also each decode it separately. I want the roster's sheets to begin decoding as early as possible, before any texture exists. A later sheet for the same work should take that decoding over, and identical sheets should share one decoding. Prefetches that nothing claims should be waited for and dropped when loads finish.

Today each PackedSheet holds its own std::future of unique PackedPixels. The constructor launches that future with std::async on packFile, passing the file, keys, rects and a pageSide limited by sf::Texture::getMaximumSize(). No work can start before a sheet exists, and nothing is shared between sheets. A unique_ptr behind a plain future can have only one consumer, so sharing needs a different holder. I am replacing the member with a shared_ptr to a forward-declared PackJob. The job carries the path, keys, rects, pageSide and a shared_future of shared_ptr<const PackedPixels>. A sheet releases its job once it finishes, so packJob() returns null afterwards.

The page side is the tricky part. The GPU's maximum texture size is unknown before the driver starts, so a prefetch has to assume atlasPageSide. The sheet computes its own side and looks for a job whose isFor matches all four fields, including pageSide. If the GPU limit turns out lower, the prefetch simply goes unclaimed and the sheet decodes on its own. It never uses pages that are too large. A sheet first looks for a still-packing sheet with the same job, then for a prefetched job, which it removes from the list, then starts its own. prefetchSheet does nothing if a sheet or prefetch for the same work already exists. The header exposes sheetKeys and sheetRects so prefetchSheet can do that check. Everything touches global lists without locks, so it stays main-thread only. finishSheetLoads must also wait for and drop unclaimed prefetches, so a stray decode doesn't outlive loading. The roster code gains a prefetch of both sheets for each fighter, with the keys held in one constant.

The tests should check several things. Prefetching twice leaves one unclaimed job, and a matching sheet claims it. A second matching sheet shares the same job, while a sheet with different keys does not. Prefetching again while a sheet is on its way does nothing. Each sheet's pages and placements equal a direct pack, and finished sheets drop their job. Unclaimed prefetches are cleared by finishSheetLoads.